Two problems remain in the card link code. First, when the info read finds a U-disk card, the result should keep the card type the screen already has, and the first info row should read "U Card". Second, the power and clock commands should go out the same way on every serial adapter, including a PL2303, with the mark 0x00. Syncing the clock with a card that never answers should report "no answer", the same as the power command does. The tests should cover all of this.

The old-firmware info test builds a reply with MakeInfoReply(0, 2, 2, {{1, 1}}) and checks only the outcome, the port flag and rows 1, 4 and 5. It never checks the card type that comes back in r.target, or row 0. I want a reply that describes a U-disk card, so I switch the first two arguments to 1 and 4. Then I pin two things: r.target.cardType stays 2, and values[0] is u"U Card". My guess is that ReadCardInfoThread takes the type straight from the reply and writes it into the target. For a U-disk card that is wrong, because the screen's own type matters for what comes next. I will check how the reply's type field maps onto cardType before I change the parsing. The other rows must stay as they are: the model string, "9600(Unfixed)", and "Unkonw" for pairs below firmware 3.

For the commands, the silent fake card so far only refused power. I also set answerClock to false on it. Then SyncCardClock on that port must give LinkStatus::NoAnswer, not a hang or some other status. The call on index 5 should still give PortFailed. I also wrap the answering card's port in ScopedPl2303. The power and clock frames probably pick their mark or parity from the adapter type today. Any path that special-cases a PL2303 needs to send the 0x00 mark instead. I will look for other commands that share this framing, so that I don't change them by accident.

The tests need to pin four things: the kept card type, the "U Card" label, the clock no-answer result, and success through a PL2303 adapter, where the fake card only answers frames it can decode.